In a banked 8051 project, code breakpoints do not reach the board at the same address the rest of the debugger uses. Code reads, code writes and the PC already use the host's 24-bit address, with the bank in bits 16..23 (bank 1 as 0x81). Breakpoints should follow the same rule. That covers opcode breakpoints, hardware code breakpoints on older debug IP, and "go until" an address. Each should plant, read back and arm at that full address, with no bank selected around it. Otherwise a go can stop at the wrong place or corrupt the byte at the same offset in another bank.

Breakpoint handling probably has its own address path that diverges from the one code memory and the PC use. The simulated board already gives reads, writes and the PC the full 24-bit host address. The breakpoint path most likely still treats the address as a 16-bit offset, or brackets the access with a bank-select request (the "0A90" family). In a banked layout such as `-B1 -B2` with a 32K common area, 0x818100 and 0x8100 are different bytes. A breakpoint that lands on the low alias patches the wrong bank. It also arms the hardware comparator for an address the target never fetches from in bank 1.

I want one rule: the breakpoint address the board receives is the host address with the 0xFF000000 space tag removed, and that is all. No masking to 16 bits and no bank switching. This matches what the code read and write commands already accept. It also avoids a select-and-restore sequence around every plant, which would have to get the current bank right and undo it even when a go fails partway. Wherever the driver now derives a bank number or low offset for breakpoint purposes, I need to look at it and most likely drop it, in favour of passing the 24-bit value through.

Three paths use the address. The first is an opcode breakpoint on newer IP (4.0.4), which saves the original byte, writes 0xA5, and restores the byte afterwards. The second is an execution node on older IP (4.0.3), which uses the hardware code-breakpoint block instead of patching. The third is a go-until, which on 4.0.4 arms the hardware block without writing 0xA5. All three must carry 0x818100. For the hardware block that means the armed request reads "1201818100" followed by zeros. The restore after the stop must put the original byte back at 0x818100, and it must not touch 0x8100.

The test I'm adding covers all three cases against a board configured per IP version. It places distinct bytes at 0x818100 (0x33) and 0x8100 (0x44). It also puts 0xA5 sixteen bytes past the target, so a missed breakpoint stops there visibly instead of running away. It sets the PC sixteen bytes before the target and runs. Then it checks that the PC ends at 0xFF818100. Among the non-poll requests, every code read or write ("20"/"22") must be at 818100. A "20818100" write must appear only in the opcode case. The armed hardware block must appear in every case, and no "0A90" request may appear. Finally, both bytes must be unchanged. A hang guard keeps a runaway go from blocking the suite.

One thing to watch is that the filter on "20"/"22" prefixes does not accidentally catch unrelated requests. Another is that the pre-go PC write through `RegAcc` is itself one of the code-path requests, so I only collect requests sent after it.